When the program's own executable sits at a path that contains a newline, it cannot open itself through the memory-map fallback. That path is spelled with the newline escaped, so the open fails. It should find its own file at any path it can be started from, and still handle names that literally contain those characters.

When the earlier attempt leaves `h` as `invalid_handle`, `open_own_executable` falls back to a line from the maps file. It takes the text from `path_at` and trims trailing newlines. If that text starts with "/", it opens it as is. The kernel writes a newline inside that path as the four characters \012, and escapes nothing else. So an executable under a directory whose name has a newline gets looked up under the wrong name, and the open fails.

I'll convert every \012 back into a newline and try that spelling first. Then I'll try the text exactly as it stands, because a real name may contain a backslash followed by 012. The two spellings can't be told apart, so trying both in that order settles it. Each try is still guarded by `h` being invalid and the name starting with "/". A test should start the tool from a directory whose name holds a real newline, and from one whose name holds the literal \012. In both cases it should check that the tool finds itself.